The levelisation worker's failure message is still a bare integer (0 for none, or a message number) that gets logged by number, while the other effects code now uses named messages. This entry point should use the named messages too, so failures in a levels pass are reported the same way.

Before each levels pass, zlevThreadedPass sets the job to Job::Levels and clears c->failureMessage to 0, meaning "no failure yet". LevelizeThreadControl::failureMessage is becoming an EffMsg, and stopWorkers will compare it against EffMsg{} and pass it straight to vsfLog. A literal 0 probably no longer converts to that type. Even if it did, it would tie this file to the old numbering. So the reset becomes EffMsg{}, which is the value the struct comment names as "none". This file also needs to include support/messages.h. I don't want to keep an int and cast at the edges, because that would leave two ways of writing the same sentinel.

zlevThreadedEffects in the effects path does the same reset and needs the same edit. Both resets matter: if a failure from an earlier pass were left in place, stopWorkers would report it again and raise the design's return code to 1012. I should still check that EffMsg{} is not also the value of some real message. A test should show two things. A clean levels pass that follows a failed one logs nothing and leaves the return code alone. A worker with a math error in a levels pass is reported with the matching named message.